The ByteBuffer class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a single-statement if body shares a line with its condition. The class should be brought in line with the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

In ByteBuffer, the public and private labels start at column zero. In allocate, the early return after the null check on the calloc result is written on the same line as the if. The formatter configuration probably expects access modifiers indented by two spaces inside a four-space-indented class body, and it probably does not allow short if statements on a single line. That would explain why this file stands out. I will indent both labels by two spaces and move the return false onto its own line under the condition. I will not add braces or change anything else, because the goal is to match the formatter's output exactly and not to restyle the code by hand.

Behaviour stays the same. allocate still calls calloc with one byte when size is zero, still returns false on failure, and still resets data_ and sets size_ on success. No test logic changes. The real check is that running the formatter over the file afterwards produces no changes. Other files may need the same pass.